The Clear note command currently goes straight to the web page as a plain key command, even when the page has unsaved edits. Clearing should behave like Open and Save: it should be routed as a named page command so the user is asked about an edited page before it is cleared and no work is silently lost.

Right now NoteKeyToWeb maps NoteCommand::Clear to WebNoteCommand::Clear, so Clear travels the same path as navigation keys such as SelectPrevious and Restore. PageCommandName handles the commands that go through a named path, like "open" and "save", but has no entry for Clear. The fix is to move Clear out of the key mapping, where it will fall to the default of -1, and give it the name "clear" in PageCommandName. That way it takes the same route as Open and Save, and that route is probably where the edited-page prompt lives. I'm not adding a separate check just for Clear, because that would duplicate the existing handling.

The web side must then handle a "clear" page command. It probably also has to stop relying on the WebNoteCommand::Clear key value, and that code still needs a look. Tests should confirm three things: NoteKeyToWeb(Clear) returns -1, PageCommandName(Clear) returns "clear", and clearing an edited page prompts the user before the contents are cleared.